The SQLite integrity check helper is private to the companion-file tests, so other database tests cannot confirm that a file is still whole without copying it. It should be a shared fixture helper, so any test can ask SQLite whether a database file is consistent.

Right now the companion-file test file defines its own IntegrityCheck in an anonymous or file-local scope, next to Texts. It opens the path read-only, runs PRAGMA integrity_check, and returns the first row's text, or "cannot open" if the open fails. Only that test can use it. Other tests that damage or replace files would do well to assert "ok" too, and copying the function around invites drift. So I'm moving it as-is into the dbfix fixture source, declaring it in the header beside DamageDatabase, and including sqlite3.h in the source.

The behaviour stays the same. The statement is finalized and the connection closed even when prepare or step fails, and sqlite3_close_v2 copes with a null handle. If prepare or step fails after a successful open, the result is still "cannot open". That is a little misleading, but it still isn't "ok", so assertions fail correctly. In the test file, the two call sites become dbfix::IntegrityCheck and the local copy goes away. I should check whether that file still needs sqlite3.h for Texts. The existing EXPECT_EQ(..., "ok") checks keep pinning down that a replaced file and a renamed-onto-stale-log file both pass.